The presenter view only mirrors the black screen (B). When the class sees a white screen instead, the presenter's picture box still shows the picture as if nothing were hidden, so the teacher is misled about what the room sees. The presenter view should show the white screen as white, with a short hint on how to bring the picture back. It should also redraw as soon as black or white is switched on or off.

PresenterView currently listens to PreView::blankChanged and repaints. In paintEvent it fills the current box black and writes "Экран затемнён (B — показать)" when m_preview->isBlank() holds; otherwise it draws the picture. Playback state now lives in the preview's Playback object, which emits blankChanged and a whiteChanged. So I connect to preview.playback() for both signals rather than to the preview itself; FramePanels moves to Playback::blankChanged the same way. I still query the state through m_preview->isBlank() and isWhite(). I assume those exist on PreView and forward to playback; that needs a check.

In paintEvent I add a white flag. Blank takes precedence when choosing the fill and the message, so if both were ever set the box would read as black. The fill is white for the white screen. The text uses Qt::darkGray there, because kDim would probably be hard to read on white. The message is "Белый экран (W — показать картинку)" in the same pixel font. Both states skip drawing the picture.

A test should toggle white through playback and check three things: the presenter's box is filled white, its picture is not drawn, and a repaint is triggered. It should also confirm that toggling it back restores the picture.